Every time KestIniFile::load reads a settings file, it asks for the full size limit in one read, so even a tiny ini file costs a large allocation. Loading should cost about the file's own size. It must still refuse a file that has grown past the limit since it was measured.

Right now load opens the file and calls file.read(KestFileResult::MaxFileBytes + 1). That cap exists so a file that grew after it was measured still can't be read past the limit. QIODevice::read(maxSize) reserves a buffer of maxSize up front, though, so every small config costs a buffer the full size of the limit. The cap itself is right. The problem is asking for all of it at once. Calling readAll wouldn't help, because it drops the limit.

So I'll first read min(info.size() + 1, limit). The extra byte lets a size that matches the measurement read through to the end. Then, while the data is still below the limit and there's no error, I'll read in 64 KB steps, each clamped to what's left, and stop on an empty read. A file that grew keeps being read, but never past limit bytes, so loadData still sees the extra byte and refuses it. The error check after the loop stays the same. A test should check that a small file loads unchanged and that a file larger than MaxFileBytes is still refused.